When a variational circuit's parameter has no elements, the batched gradient calls `get_gradients` and `get_gradients_and_expectation` accept any set count. They read the same empty set again for each one, so a count near 2^64 never finishes. Such a parameter should take at most one set, and larger counts should fail up front with a clear std::runtime_error. Zero and one should keep working as they do now.

Right now the batched `get_gradients` and `get_gradients_and_expectation` loop `sets` times, stepping through `data` by the parameter's size. When that size is zero, every iteration reads the same empty set, and nothing limits the count. Passing `~uint64_t{0}` hangs. In the binding layer, `check_gradient_values` skips its overflow test when the total is zero, so there it only compares the count against `sets * 0`. `generate_qcircuit` lays out sets from a shape and has the same gap. I want one rule in all three places: with no elements, more than one set is refused before any work starts. I prefer refusing over clamping to one set, because a large count is almost certainly a caller mistake, and silently returning one result would hide it.

In the two gradient methods I'll add a small helper that throws `std::runtime_error` naming the method. `generate_qcircuit` will use its existing `refuse_shape` path instead. The binding check will treat "total zero and sets greater than one" as overflow. The header docs need updating to match. The test should cover counts of 2, 2^63 and the maximum on both methods, expecting a throw, so none of them loops. It should also check that 0 gives an empty list and that 1 gives the expectation cos(0.3) for RX(0.3) measured with Z.